The AVX2 row loop of the fast pixel fill runs well below what the hardware allows. For every 8 pixels it computes the geometry (square roots, divisions, the polarization factor) and then immediately reads the profile at positions that depend on that result, with two separate gathers per group. Filling large images is therefore slower than it should be, and this fill is the hot path. I want the row loop to run faster while giving the same output as the step-by-step route, including on wide rows whose length is not a multiple of 8 and on pixels near the end of the profile.

Today `row_avx2` walks the row 8 pixels at a time. Each step calls `geometry4` twice, turns the result into profile positions with `profile_index4`, floors them to `i0`, clamps `i1` to `last`, gathers `v0` and `v1` from `im.profile`, interpolates, optionally multiplies by the polarization factor from `polarization4`, and merges into `out` through `update4`. The leftover pixels go through the scalar `pixel`. Every stage depends on the one before it, so one iteration is a long chain: square roots and divisions feed a float-to-int conversion, which feeds two gathers, which feed the interpolation and another division. The out-of-order core cannot reach far enough into the next iteration to hide that chain, so the loop is latency bound rather than throughput bound.

My plan is to split the row into tiles of `kTile` pixels. For each tile, a first pass computes only the geometry and writes the profile index, and with polarization the factor, into two aligned stack arrays. A second pass reads those arrays and does the profile lookup, interpolation and update. Each pass then has a short chain per step that the processor can overlap across many iterations. With 256 pixels per tile the two arrays take a couple of kilobytes, which stays in L1. Unrolling the existing loop would not break the dependency inside one group, so I prefer the split.

In the same pass I want to halve the gathers. `i0` and `i0 + 1` are adjacent, so one 64-bit gather with scale 4 gets both values of a pixel. Eight pixels then need two `_mm256_i32gather_epi64` calls instead of two 8-wide float gathers. A shuffle and a `permute4x64` sort the halves back into pixel order for `v0` and `v1`. The catch is the last entry: with `i0 == last` the pair reads one float past the profile. I handle that with a copy of the profile that has one trailing zero, built in `fill_pixels_fast` and stored as `padded_profile`, and I drop the `min` clamp on `i1`. `has1` is still computed from `next`, so `ok1` is false there and the zero never enters the sum. Outside pixels have `xc` masked to 0, so `i0` is 0 and the read stays in range. I need to check that `im` is never used after `padded` goes out of scope.

Passing the `bad` flag across the tile boundary would take a third array. Instead, for `!kKivo && kPol` I store -1 as the factor where `bad` is set. The existing `f >= 0` test then clears `ok`, which matches the old `andnot` with `bad`. The value gets multiplied by -1, but it is masked, so that does not matter. Without polarization `fs` is never written or read, which is the same as before, when `bad` was only considered with polarization on.

The vector part now covers `n8`, the row length rounded down to a multiple of 8. The last tile is `min(kTile, n8 - tile)` pixels, always a multiple of 8. The scalar tail starts at `n8`. The old loop covered exactly the same range, so the split between vector and scalar pixels does not move.

The comparison test against the step-by-step route needs a case whose rows cross several tiles and leave a tail. Something like 601 columns gives two full tiles, a partial one and one scalar pixel. It should use polarization with non-trivial angles so the factor path and the -1 marking both run, and enough range that some positions land on the last profile entry and beyond the profile.